A folder entry whose first cluster lies outside the volume is followed as if valid. Cluster 0 even leads into the root, so removing that folder's contents would hit the root. Such entries should give FR_INT_ERR. Separately, callers want f_chainlen, which counts the clusters a file's chain holds without changing anything.

Today follow_path stores whatever entry_cluster returns as the next folder's sclust. So a damaged folder entry pointing below 2 or past n_fatent is walked into, and cluster 0 is silently read as the root. I am documenting that follow_path now returns FR_INT_ERR for such a folder. Only ".." may name the root by cluster 0. The same check still needs applying wherever an entry is opened, changed into or removed as a folder.

For counting, remove_chain cannot simply be run without writing. It stops loops only because freed entries read 0 afterwards, and it uses n_fatent as a step bound. A read-only walk needs its own record of visited clusters, so I am moving the walk into one shared routine. It keeps a per-cluster passed flag and hands each cluster to a callback: remove_chain frees it, and chain_length counts it. That way the count always equals what freeing gives back.

Edge cases are a loop, which should count each cluster once, a free entry that ends the chain, and an out-of-volume link, which gives FR_INT_ERR with the earlier clusters counted. Tests should cover each of these and check both the result code and the count.